Each call of a built-in function in an expression is dispatched by its name, so a row-by-row evaluation looks the name up again for every row. We want a function name to be resolvable once, ahead of time, and then called repeatedly. This is only acceptable if the resolved form answers every call exactly as dispatch by name does: the same values, the same arity and argument errors, and the same "unsupported function" message for unknown names. That includes case-variant and odd or malformed names. Without that guarantee, resolving ahead of time would quietly change results.

Today `dispatch_builtin_function(name, args, labels, state)` takes the name on every call and matches it against the built-in table. The result is either a value or an error; for an unknown name the error text is "unsupported function: " followed by the name. I want an object built from the name once, which I can then call with the same arguments, labels and state. I also want it to report up front whether the name was known. The cheapest way to trust it is not to reason about each builtin separately. Instead, a test should compare it with dispatch by name across a broad grid of inputs.

The grid covers names, argument counts and argument kinds. For names, I take every builtin I can list, including `__dsl_concat__`, `apply` and the stateful `lag`, `lead`, `shift`, `prxmatch` and `prxchange`. I add case variants such as "UpCase", "COMPRESS" and "__DSL_CONCAT__", plus a variant whose last letter is a non-ASCII character that may case-fold to ASCII. Unknown names probe the edges of any folding. They include the empty name, a trailing space and an embedded NUL. Others use punctuation just outside the ASCII letter ranges, non-ASCII letters, an invalid byte and fullwidth letters. Argument counts run from 0 to 5. Each count is filled with one of four values: text with spaces and a tab, the number 2.5, Null, and text that is not well-formed UTF-8. There is one fewer label than arguments, and no label when there is no argument.

Because `lag` and `prxmatch` keep memory in the `ExecutionState`, each side of each comparison gets a fresh state. Sharing one state would make the two calls see different histories. When dispatch by name fails, the resolved form must fail with the identical error text. Its `known()` must also be false exactly when that error is the "unsupported function: " message. When dispatch succeeds, `known()` must be true, and the results must match in kind and in `value_debug_text`. That helper comes from the conversions header, which the test file now needs to include. The per-case trace names the function, the count and the fill, so a mismatch points straight at its source.

The concatenation and Unicode trimming paths are being tightened at the same time. Argument storage now exists only for converted arguments, and text arguments are read in place, so this equivalence test also protects those changes on the invalid-UTF-8 and Null inputs.